When a watched live query is recomputed and its JSON turns out unchanged, we still build the whole result into a fresh string that grows step by step, which costs time and memory on large views. Recomputation should reuse memory across results. The upcoming view's size estimate should also fit its rows better.

Today every compute function starts from a default `JsonWriter`, reserves a guess or nothing, and returns its `out_` string. `LiveQueries::run` then wraps that string in a shared_ptr. `refreshNow` goes through `run` even when the text equals `watcher->last`, so each unchanged recompute allocates a new buffer and throws it away. I want a per-thread spare buffer. The writer takes it at the start of a result and clears it. When the text is no longer needed, it is handed back, and only the larger of the two buffers is kept. This is better than tuning `reserve` in each view, because reserves are guesses, and `calendar`, `inbox` and others don't reserve at all.

To do this I split `run` into `compute` and `keep`. `keep` copies the text into an exact-size shared string and recycles the original. When the result is unchanged, `refreshNow` recycles the text directly. The exception path in `refreshNow` just skips, so nothing is returned to the spare there. In `computeUpcoming` I count real items and virtual occurrences separately for the reserve. A test should check that an unchanged result fires no callback, and that a result built from a recycled buffer starts empty.